Saving a row of tags writes the file once for every field, so when a tag grows, the whole file is rewritten repeatedly, up to fourteen times per save. That is slow for large audio files and adds needless disk churn. Each row save should rewrite the file at most once.

Right now SaveRow links the tag object to the path and then loops over kTagFields, calling each setter through its pointer-to-member. Each setter evidently writes on its own. After every field the loop checks GetLastWriteError and stops at the first failure, assuming the file will refuse the rest for the same reason. If a tag grows past its padding, each of those writes can rewrite the whole file. I'll bracket the loop with BeginUpdate and EndUpdate on the tag object so the setters only stage values and a single write happens at the end. Batching inside the tag class is better than reworking the dialog into one combined setter, because the per-field setters and the ReportSaveStep progress calls can stay as they are.

Because nothing is written until EndUpdate, there is no longer an error to check inside the loop. The early break goes away, and I read GetLastWriteError once after EndUpdate. That means every setter runs even if the file will refuse the write, which is fine because the write happens only once anyway. BeginUpdate and EndUpdate probably don't exist yet, so I still need to add them to the tag class. Setters have to defer their write while an update is open, and EndUpdate has to write once and record the last write error. A test should confirm that saving a row with many fields writes the file exactly once. It should also confirm that a write failure still surfaces through m_strSaveError, and that Reset after EndUpdate leaves no pending state.